On the practice screen, tapping an exercise's operation name or the remainder's name reads the label text as written, e.g. "Πηλίκο(:)". Pupils who rely on the speaker should hear these names in the plain words a child would say aloud. The screen's instructions should also be spoken.

The base Screen::spokenText returns a QLabel's text as it is, a QLineEdit's text without its dotted lines, and otherwise the accessible name. For the practice screen that reads labels such as "Πηλίκο(:)" or "Υπόλοιπο της διαίρεσης(:)" with their bracketed symbols, which sounds wrong. In buildExercises the operation labels are created and thrown away, so the screen has no pointer to tell them apart. I will keep them by adding a name label to Exercise and an m_remainderName beside m_remainder, then override spokenText in PracticeScreen. The override matches the control against these pointers and returns the spoken form, probably taken from spokenwords.h. Anything else falls through to Screen::spokenText.

I keep pointers instead of matching on objectName, because the object names ("Label4", "Label5") are unclear and comparing pointers is exact. Some labels are not always there. The division row only exists when the grade divides, and the remainder only for grades C to F, so those pointers can stay null. A null control must never match one of them, so comparisons have to be against real pointers only. A test should tap each name on each grade and check the spoken words, and should also check that other labels still read as shown.